When position measurement fits the chi map but the Gaussian fit to that map fails, for example a perfectly flat map with no minimum, the star should be reported as a failure. Its position, flux and flux error should stay exactly as they were passed in. It matters because callers use the return code to decide whether to trust a measured position.

measure_pos fits the PSF at each cell of a map around the star and then places the star at the minimum of a Gaussian fitted to that chi map. If every cell gives the same chi, the map is flat and the Gaussian has no depth, so there is no minimum. fgauss reports this with -1 and, as the stamp-fit tests now require, leaves its amplitude alone. My suspicion is that measure_pos does not act on that status. It probably goes on to use an offset and refit, writing a position or flux derived from a fit that never succeeded, and still returns success. The fix is to check the Gaussian fit's status and return 1 before touching x, y, flux or flux_error. Sanitising the values afterwards would be the wrong approach, because any write would change what the caller passed in.

The test builds the flat case directly. It uses a PSF that is constant (error 1e-7) and an image with only two pixels of nonzero error, so every map cell fits the same two pixels with the same chi. It asserts a return of 1 and that x and y stay at 24, flux at -5 and flux_error at -6. The stdout from calc_base is captured so it does not clutter the test output.